The short-token window lane is slower than it should be when reading columns of plain numbers. For every token it converts, it decides again how to divide under the current x87 setting, even though the setting cannot change during a run of tokens. It also checks each token's ending byte for a line feed. I want a run of short tokens read with that choice made once per run. The results, the final read position and the record-end behaviour must stay exactly as they are now, because this lane is a large share of reading time.

Today `read_window_run` takes an `X87Setting` and calls `short_token_to_binary64(digits, setting)` for each short plain token it finds in a 64-byte window. Inside that conversion, `scale_by_power_of_ten` branches on the setting and, until now, on t == 0. Nothing in the loop ever changes the setting, so that branch gives the same answer for every token in a run. The loop also writes `in.position` after each token, and it looks at `window[at] == '\n'` on each one to stop at the record's end. `ends_in_window` returns one mask with bits for spaces, tabs and line feeds, so bits after the record's line feed still come back and have to be checked one token at a time.

My plan is to make the run a template over a conversion callable. A thin overload keeps the current `X87Setting` signature and turns the two common settings, `kX87Nearest53` and `kX87Nearest64`, into `std::integral_constant` values. Inside each instantiated loop the setting is then a compile-time constant, and the compiler can fold the division choice out of it. Any other setting falls back to a lambda that captures it at runtime. I choose this over hoisting a branch by hand around two copies of the loop, because one body serves every case. Callers keep the signature they use now. This needs `<type_traits>`.

`ends_in_window` also changes, in a sibling file, to return both the ends and the first line feed. It sets no bits after that line feed, so the inner loop no longer tests each ending byte. After the inner loop, a nonzero `line_feed` or a window with no completed token (`from == 0`) ends the run. Otherwise a fresh window starts right after the last blank.

On the edge cases: a token that fails `short_token_digits`, or reaching `room`, exits the same way, through one exit point that sets `in.position = last_end` only if something was stored. That keeps the rule that a return of 0 leaves the position unmoved, and it writes the position once instead of once per token. The line feed's own bit is still an end, so the record's last token is still taken. Separately, all-zero tokens leave the short lane, since the general path owns the sign rule for zeros. With that, M is always at least 1, which lets me drop the t == 0 early return from `scale_by_power_of_ten`, because 10^0 = 1 is exact for every step. The comments on `ShortTokenDigits` and the shape checker need updating to say "not all zeros".

The tests should pin down the following. `ends_in_window` returns only the blanks when there is no line feed, with `line_feed` at zero. With line feeds at 40 and 50, it returns the blanks below 40 plus bit 40, with `line_feed` set to bit 40 and nothing from 50. "0", "-0.000" and "+.0" are now declined by the short lane, so the `-0.000` case leaves the accepted table. The random-byte agreement with the general scan should keep passing under both constant settings.